Saved manual connections cannot be restored. A stored connection record gives a class and the positions of its two ends, but there is no way to turn it back into linked nodes. Loading saved connections should rebuild exactly what the user's clicks had made, and should refuse records that no longer fit.

Today ManualConnections links nodes only through connect, which takes node indices, or through presses on screen. A saved ManualLink holds a connection class from 1 to 8 plus two end positions, not indices. So restoring needs a way to map each class to the sides of its first and second end, and then find the node with that side and position. I'll add a private nodeOn(side, position) that scans nodes_ and returns -1 when nothing matches. I'll also add a public connectRecord that rejects a class outside 1 to 8 or a missing end, then hands off to connect. Going through connect, and not inserting into links_ directly, keeps its refusals (pair already linked, bad width or colour) and its linked state the same as a click's.

The test should click one link of every class, including orders where the ends are reversed. It should then restore the records into a fresh model with the same counts and a different window size. Its connectionText should match the original, and a restored pair should come apart when clicked again. Bad records must return false and leave the text unchanged: ends beyond the node counts, position 0, a pair already linked, class 0 or 9, and width 1000.